The info tree test that checks the "Delay for New" statistic after pushing a message is flaky on loaded machines. Its fixed lower bound on the measured delay fails when the clock offset measured from the server grows large. The check should stay meaningful but tolerate that slack.

Right now the test pushes an "anpr" element dated at `made`, waits for "Delay for New" to stop reading "0 ms", and then requires the delay to be at least 250, with a note that the measured clock offset may take a few ms off. That offset includes the getDate round trip. On a busy machine the round trip can take far longer than a few milliseconds, so the delay reading can drop below 250 even though the code is working. The fixed number hides the real source of the error.

The message is dated about 300 ms back, so I tie the lower bound to what the model actually measured: 300 minus `std::abs(model()->clockOffsetMs())` minus a 5 ms margin. I use abs because the offset can be off in either direction, which needs `<cstdlib>`. I print the offset when the check fails so a failure is easy to diagnose. The upper bound of 1300 and the check that "Delay for Decision" reads "0 ms" stay the same. I still need to confirm that `clockOffsetMs()` is exposed on the model.